Several benchmarks each wire machines together and start a song playing by hand. They add a connection, set its multiplier and sometimes its pan, then resize the pattern voices. To play, they register the song with the renderer, set the render, playing and buffer-size host flags, and later unregister it. The copies drift apart, and it is easy to forget the unregister step. I want one shared way to connect machines and to start and stop playback for benchmarks, so the benchmarks measure the same setup and always clean it up.

In the slider-poll benchmark I connect machine 1 into the master by calling CONS->Add(1), setting MULT to 1.0f and calling UpdateNumVoicesInGroup(0) myself. Before the audio thread starts, I set HOSTINFO.RENDER, PLAYING and BUFFERSIZE and call vn_render::setProgramSong(&song). After the join I call setProgramSong(nullptr). The render-throughput and song-loading benchmarks repeat the same steps with different multiplier values and a pan of 0.5f. Every copy has to remember both the voice resize and the unregister, and a sequence test makes clear that patterns not resized after a new connection make gotoTick raise ERangeError.

I am moving both jobs into a shared bench header. benchConnect takes the target machine, the source index and the multiplier. BenchPlayingSong is an RAII object that takes the song and the buffer size, sets the host state and registers the song in its constructor, and unregisters it in its destructor. Here I hold it in a std::optional built with std::in_place instead of as a plain local. That is because the order matters: playback must end after the audio thread is joined but before view.reset() and program.song.reset(). So I call playing.reset() at that exact point. In the throughput benchmark a nested scope does the same job.

Some things still need a look. The old copies set POS to 0.5f and this one left it alone, so I should confirm that a default pan of 0.5f matches what those benchmarks set. I also need to check that the destructor clears whatever host flags matter. The benchmarks have to keep producing non-silent buffers, and the silent counter here should catch it if they don't.